When the chosen language file lacks a text, the program shows the bare key instead of readable wording. This happens when the file is cut short, comes from an older version, or when no language file is chosen at all. Users then see labels like "PleaseWait" where "Please wait..." belongs. Missing texts should fall back to the English language file in the program folder. A file's own Setup description must never be borrowed, because that would misreport the file's identity. It should also be possible to tell whether a language file is whole, cut short, damaged or missing, so that the damage can be reported.

Today GetLangText resolves the language file path. If the path is empty it returns an empty string, and otherwise it reads the key from the cached file. Nothing is consulted after that, so a key the file doesn't contain comes back empty. The message boxes then print the key itself. The existing test relies on this: it clears the language file, asserts that "ApplicationName" yields nothing, and expects a box reading "ApplicationName\tApplicationName". Once English fills the gap, that key would resolve, so the test has to switch to a key that no file defines. "NoSuchKey" already appears in that expected list, so I reuse it.

The fix is to look in a second place only when the first lookup comes back empty. I need the English file from the application folder, which I find by scanning the *.ISL files in name order for the one whose LanguageFileCode is "EN". I cache that path and only rescan when applicationFolder changes or the cached file has vanished. The English file gets its own LangTextCache, so the existing single static cache becomes a parameter. Both caches stay behind the one mutex.

I could fall back on every section, but Setup holds the file's own identity, LanguageInternationalCode. Borrowing "EN" from the English file would make a French file that is cut short, or no file at all, claim to be English. So the fallback skips Setup, compared case-insensitively. I'll probably also want to check whether other callers read Setup through GetLangText and rely on an empty result.

For telling damage apart, I'll add a languageFileState with four outcomes:
- Missing: the path is not a file.
- Damaged: the Setup code is blank.
- Whole: an EndOfFile section exists.
- CutShort: the code is present but EndOfFile is not.

That gives the startup and upgrade paths something to report.

The test should pin down several things:
- With a file that is cut short and with no file at all, PleaseWait in section F_Wait yields "Please wait...".
- An unknown key stays empty.
- The Setup code is "FR" for the cut-short file and empty when there is no file.
- The file's own text still wins: ApplicationName gives "Cave".
- Each of the four files maps to its state: Whole.ISL has EndOfFile, Cut.ISL lacks it, Broken.ISL holds binary junk, and Gone.ISL does not exist.